Three first-class match rules are wrong on match day. When a bowler is refused, the message does not reliably name the bowler of the last over; it should name the bowler at the other end from the one due, whichever end that is. In the fourth innings, the offer to declare should appear only after a follow-on, and only once the batting side's two innings together lead the other side's first. The wicket that ends an innings should be announced for the innings it fell in, which after a follow-on is not simply the previous slot. Add tests for all three.

Three things go wrong in the same area: which bowler a refusal names, when the fourth-innings declare offer is shown, and which innings a closing wicket is credited to. Each depends on knowing which end or innings came "before" in playing order. That order stops being simply the previous number as soon as ends swap or a follow-on is enforced. I want a test for each in the sides fixture, since these are rules about which side is which. The refusal and declare logic is reached through bowlerRefusalText and nextBatsmanChoice, so the test file needs the rules header beside the match day one.

For the refusal, the rule is that the bowler of the last over is the one at the other end from mi_bowler, whoever that is. I suspect the present wording is tied to a fixed end, so it names the right bowler only when the due bowler sits at one particular end. The test sets mi_endBowler1 and mi_endBowler2 to two lines with six balls each, chosen so neither is the keeper, whose slot comes from getInningsSlotB. It then runs both cases: due at end 1 and due at end 2. In each case, asking about the other end's bowler must give text containing that line's surname and "bowled the last over", and asking about the due bowler must give an empty string. Checking both ends in one loop is what catches an end-specific answer.

For the declare offer, the batting side in slot 3 is the side that followed on. Its innings are slots 1 and 3, and the comparison is against the other side's first innings, slot 0. I set runs only through fours (stroke index 3), after zeroing every batting line's strokes in every innings so leftovers from setup cannot leak in. Slot 0 has 100, slot 1 has 60, and slot 2 has 200. The 200 is deliberate: a wrong pairing that brings in slot 2 gives a visibly different answer. With the fourth innings at 52 the side leads (112 over 100) and mb_declareShown must be 1. At 32 it trails, and the offer must not appear. Both values are multiples of four, so the fours count is exact.

mi_followOn is set to 401 to put the match in follow-on territory. The exact meaning of that value is something I should confirm against how the rules read it, because I am relying on it being treated as "a follow-on happened". The test restores mi_type and mi_curInnings afterwards so the fixture stays a Twenty match for later tests.

For the wicket, the scene is the step just after an innings closed. mi_curInnings is already 3, mb_wicketFell is set, mi_dismissedPos is 4, and mi_playState is kStateHalted so playWatchedBall plays no ball and only reports what is pending. The wicket message's mi_innings must be 1 when mb_followOnOrder is set and 2 when it is not. That pins down "the innings before in playing order" in place of a plain curInnings minus one. I scan g_matchMessages for kMessageWicket and take the last one, then reset the follow-on order, type, innings and messages.

The production side probably needs one notion of "previous innings in playing order" shared by the wicket announcement and the declare check. The refusal needs a check of which end the due bowler is at, not a fixed end. I will read those functions before changing them. These tests should hold whichever way the fixes are arranged inside.